Handlers wrapped for Qt connections must accept every argument the signal sends. This rules out wiring a signal that carries an argument, such as a button's clicked(bool), to a handler that takes none. Such a pairing should compile and simply call the handler with no arguments. Exceptions should still be shown, not allowed to escape.

Today Guarded returns a noexcept lambda that forwards whatever arguments it is invoked with straight into `fn`. It catches any exception and passes it to ShowCurrentException. So when a signal such as clicked(bool) is connected through Guarded to a parameterless handler like BitBtn8Click, the call `fn(bool)` is ill-formed and the connection fails to compile. The window's handlers are plain methods named after the control and event, and many of them take no arguments. Writing a separate adapter lambda at each connect site is noisy. I'd rather make the wrapper itself drop arguments the handler cannot take.

My plan is an `if constexpr` on std::is_invocable_v<Fn &, decltype(args)...>. It checks `Fn &` because the lambda is mutable and calls its stored copy as an lvalue. If the call is valid, it forwards as before. Otherwise it calls `fn()`. This needs <type_traits>. Zero-argument callers already satisfy the first branch, so nothing changes for them.

There is one edge case. A handler that takes some arguments but not all is neither exactly invocable nor nullary, so it still fails to compile. That keeps mistakes visible.

Tests should pin down three things. A nullary functor connected through the wrapper to a bool signal gets called. A unary handler still receives the value. An exception thrown in either branch is caught and shown rather than escaping.